When the save-changes sheet is already up because the user asked to quit, a later "booted by file" message from Orvanel cancels that intent: the sheet stays, but answering it no longer quits. A pending quit should survive such follow-up requests, so that either answer on the sheet still ends in quitting.

Today askSaveForSibling always writes NavAskSDFlag from its argument, setting it to 1 for thenQuit and to 0 otherwise. It only skips NavAskSaveDontWnd when kSaveChangesSheet already exists. So a request that does not ask to quit, which is probably how the booted-by-file path calls it, overwrites a 1 with a 0 while the sheet the user is looking at stays unchanged. The old comment even says an existing sheet "only changes its end". That is the bug, because it lets a later request turn a quit back.

I make an existing sheet the first check. If it is up, a quit request raises the flag to 1, anything else leaves the flag alone, and the function returns without reopening the sheet. The flag is only assigned fresh when no sheet exists. I update the comment to match. The test should start from a dirty design, with the sheet created and NavAskSDFlag at 1. It sends kBootedByFileFromOrvanel and expects the usual StopOpenFile, SetMeDefault and ActivateMe answers, with the flag still 1. The existing quit-dirty case still covers a fresh sheet, and the quit-clean case still covers asking no question.